The command-line front end builds its own copies of two user notices: the invalid-mask notice and the "folder already in this list" notice. These duplicate texts the interactive side also shows, so wording can drift apart between the two front ends. Both paths should draw each notice from one shared definition, so they always read the same.

In this file, MasksValid catches EMaskException and passes Tell a literal that repeats, byte for byte, the text InvalidMaskText already returns. FoldersAcceptable, on finding two entries with the same st_dev and st_ino, glues a literal Chinese suffix onto folders[j].Path. Both literals are copies, and only these copies are reachable from the command line. InvalidMaskText is currently declared in the header of the box-showing helper, which the CLI should not need to pull in. So I move its definition next to TMask and declare it in the mask header. That header is already included here, and the helper's header will include it so its own callers keep compiling. I also move kFmtFolderAlreadyListed into the platform-neutral message header and call FormatText on it here.

The stderr line with the fault position stays as it is. The bytes Tell receives must not change: the "\r\n" inside the mask text, and the %s filled from Path.c_str(). A test should compare both notices byte for byte with the current literals, including a path that itself contains a percent sign.